The download tests check that a misaddressed answer or a refused ping does not count as finding the loader, but they do it in a separate test. That test builds its own app twice, wires its own label hook and scheduler, and stops the job after 2.5 seconds without checking anything else. It repeats setup the fixture already provides. I want both cases covered inside the existing download tests: a full download whose loader refuses its first pings, and a stopped download that first gets answers from another address. Those tests should still check when the target was found, and the separate test should go.

Today AnswersNotMeantForTheJobAreIgnored loops over two setups. Each one makes a fresh TestApp, sets either dsp.misaddressed or dsp.ping.fail to 2, and records when the info label reads "等待: 已找到目标". It schedules a second click at 2.5 seconds, clicks the download button, and expects the find at 2.0 and a ping count of 3 or 1. It works, but it copies what the Download fixture already gives me: the app, the dsp, the info record and At. Its only checks are the find time and a ping count, so a refused ping or a misaddressed answer is never tested in a download that goes on to do real work.

WholeImageArrivesByteForByte is a natural home for the refused-ping case. It already starts with dsp.ping.silent at 10 and expects the find at 10.0 seconds. If I make it 8 silent pings and 2 refused ones, the loader still stays unfound for ten one-second pings, provided a refusal is not taken as a find. So the find time at 10.0, the paced image time after it, and zero errors all stay as they are. A refusal now has to pass through a whole download without adding to outcome.errors. The dsp.pings expectation stays at 1, as the old test's refused case also expected one counted ping. I am updating the failure messages to say a refusal is neither an error nor a find.

SecondClickStopsWithinOneWait can take the misaddressed case. Right now its second click lands at 5.0, and the bar near 10 is read as five seconds of a fifty-second download. If dsp.misaddressed is 2, the find moves to 2.0. To keep the same five seconds of download, the stop moves to 7.0, and the "no wait after the stop" bound moves with it. Then I can check that info[1] is the found text at 2.0. That is a stronger check than the old test, because the stop now happens after five seconds of writes instead of half a second. The comment about five seconds needs to say "into the download", since the time is now counted from the find and not from the click.

I am choosing this over keeping the loop with the fixture's objects. A fixture-based loop would need its own reset between the two setups, and it would still only check the find. Putting each case into a test that already has firm timing checks means a misread answer would shift everything after it, so the failure would be loud.

There are some edge cases to watch. I am assuming info[1] is the first label change after the initial one in both tests, as it already is in the byte-for-byte test. I still need to check that misaddressed answers add no info entry of their own. The old test checked three counted pings for the misaddressed case, and I am dropping that count. The find at 2.0, together with everything that follows, covers the behaviour I care about. The "Eleven pings" comment in the command check still fits, because eight silent plus two refused plus the answered one is eleven. The TxSequence wrap at 213 stays.

Nothing outside this file should need to change. After the change I expect both tests to pass with the new timings, and the removed test's coverage to live on in them.